When a relay session retries after a fault, a device that opens but never delivers holds everything up for the full stall limit. This happens, for example, when a sound server's sink has been unloaded. Only then is the device given up and searched for again. Retries should notice an absent device much sooner. A device that is merely slow to start, and a session started by a play request, should still get enough time.

Right now TRelaySession has a single deadline, StallLimitMs: one second plus the buffer, during which neither a recorded nor a played block comes back. That deadline is also all a freshly opened device gets for its first block. On a retry after a fault, that means waiting the full stall limit every time a device is still away. The block path already knows when a device starts, because it sets InputStarted and OutputStarted. I'll have it also record how long the start took. For input that is the time from Begin to the first recorded block. For output it is the time from the last pass that found the queue empty to the first played block. I'll route both through small InputArrived and OutputArrived helpers so the WSC and WSP callbacks and RelayPass share the same bookkeeping.

In the session I'll keep a Retrying flag and the last InputStartMs and OutputStartMs values from when it last came online, with -1 meaning never. A play-request session, and probably any session with no measurement yet, keeps the whole stall limit. A retrying session gets FirstBlockFactor (3) times the measured start, clamped between MinFirstBlockMs (400) and the stall limit. A fixed short timeout would wrongly fail devices that are legitimately slow, and the measured value adapts to them. Copying the start times from the block path after a session comes online, and setting Retrying, still needs wiring wherever those transitions happen. Tests should pin down the clamping at both ends, the -1 fallback, and that a non-retry session uses StallLimitMs.